The component headers and sources in this OMX plugin code are formatted inconsistently. Pointer and reference declarators attach to the variable name (`const char *name`), and long declarations wrap early at what looks like a 100-column limit. That reads differently from the rest of the project. It also means every file a formatter touches picks up unrelated whitespace churn.

I want the code reformatted to the project's style: `*` and `&` bound to the type, and declarations wrapped only when they exceed a wider line limit. The point is to make future reviews show real changes only. Behaviour, signatures and ABI must stay exactly as they are.

The component base class header declares its constructor, accessors, callback helpers and virtual entry points with the declarator on the name side. Examples are `const char *name()`, `OMX_COMPONENTTYPE **component` and `ZvOMXComponent &operator=`. Long signatures like `useBuffer` and `allocateBuffer` are wrapped across two lines well before they would need to be. The same pattern runs through the simple component subclass, the plugin source and the OMX core header that lays out `OMX_COMPONENTTYPE`. No single file is wrong; the whole set simply disagrees with the style the project wants.

The cause is only formatting. Either no formatter config was applied to these files, or an older config with right-aligned pointers and a narrower column limit was used. Judging by the new wrapping, the target is probably a limit around 120 columns. The constructor now fits on one line, and `useBuffer` moves only `OMX_U8* ptr` to its continuation line. I can't give the exact number from the code itself. I'll check the project's formatter configuration rather than guess.

I could reformat by hand, only where I happen to be editing. That would keep the mixed style alive and make every later change noisy. The better approach is one formatting-only pass over all the related files: this header, the simple component header, the plugin source and the OMX component type header. After that, the formatter keeps them consistent. Mixing in any semantic edit would defeat the point, because the pass has to be reviewable as whitespace and declarator placement alone.

There are a few things to watch. The mangled factory symbol string in the plugin, `_Z18createOMXComponentPKcPK16OMX_CALLBACKTYPEPvPP17OMX_COMPONENTTYPE`, must survive byte-for-byte. Joining it onto one line is fine; splitting it into concatenated literals would also be fine, but altering it is not. The comment above it still spells the signature with `const char *`. I'll leave that comment text alone because comments aren't reformatted, and I'll make sure the formatter agrees. In the OMX core header, the function-pointer members of `OMX_COMPONENTTYPE` must keep their order and types exactly, since that struct is an ABI shared with component libraries. Only line breaks may change there. Deleted copy operations, `override` markers, default member initialisers like `mComponent = nullptr` and the `notify*` helpers all stay as declared.

Nothing else needs to change in code. Any out-of-line definitions in the matching .cpp files should get the same treatment so headers and sources agree. I'll look for other ZvOMX sources the formatter would also touch and include them if they belong to the same component.

For verification, the strongest check is that the build produces identical object code. At minimum, the exported symbol names must be unchanged, especially the factory symbol the plugin resolves with `dlsym`. The existing component tests should pass untouched. Running the formatter in check mode over these files afterwards should report no differences, which pins the style going forward.